Each voice recomputes every modulation target's value on every sample, whether or not anything can change it. For each target it advances the smoother and runs the full value-making step, even when nothing is routed to the target, the smoother has already reached its target and the modulation sum is zero. With many voices and many mostly idle targets this costs CPU for nothing. Targets that cannot move during a render call should cost next to nothing, and the sound must stay bit-identical.

Right now every stage, including the LFOs, both envelopes, the oscillators and the filter and drive section, calls takeModulatedValue with the smoother's getNextValue() once per sample. takeModulatedValue already caches through modulatedValueMadeFrom by comparing the sum bits and the base, but the smoother step and that comparison still run for every target on every sample. Most targets sit idle for a whole block, so this work is wasted.

I want to decide once per renderNextBlock, after fillDepthTables and readSettings, which targets are "still". A target is still when no source has a nonzero depth toward it in depthTables, its smoother is not smoothing, its cached made value is valid with a zero sum, modulationSums is zero in bits, and the cached base equals the smoother's target bits. Then every take would return modulatedValues[target] unchanged, so a new member function on Voice can return that directly and otherwise fall back to the old path. Checking exact bits, not float equality, keeps -0.0 and similar cases identical. All the call sites move over to this wrapper, and the LFO renderer here moves too.

The edge case is renderFilterAndDriveStage. It reads settings and runs outside the block's precomputation, so it has to clear every still flag first to keep going through the full path. A test should render a block with idle targets and compare output bit-for-bit with the old behaviour. It should also show that starting a modulation route or a parameter change mid-session takes effect on the next block.